brightness-mqtt says nothing when the password file can be read by its group. It does refuse a file that others than the owner and group can read. It should keep accepting the group-readable file but log a warning about it. Discovery data should also tell Home Assistant the program's version and where to get support.

Today runProgram calls readPasswordFile, which either fills s.password or fails with a reason in why. In that case we log the reason and return control::Usage. The reader turns away files that others than the owner and group can read, but a group-readable file passes silently. I am widening readPasswordFile to take an extra out-parameter, warning, which it sets when the group may read the file. runProgram then logs that through log.warning and goes on. A separate out-string keeps the pass/fail meaning of the return value and why unchanged. The other choice, failing outright on a group-readable file, would break setups that share a group on purpose. The warning can only be set when a password file was given, because the && short-circuits.

I am also filling in s.origin with BRIGHTNESS_VERSION and BRIGHTNESS_SUPPORT_URL, probably for the discovery payload's origin block. Both macros must be defined in the build. The origin field still needs checking where the discovery messages are built. Tests should pin down four cases: the warning text for a group-readable file, no warning at mode 0600, refusal when others can read the file, and CRLF stripping.